The oscilloscope view has no way to take measurements. Students can see the traces but cannot set reference marks to read times and levels. We want two time cursors and two level cursors on the oscilloscope screen that can be shown or hidden. They should always stay inside the grid, and their state should be part of the student's saved choices.

Right now ValeursChoix holds the oscilloscope state as oscilloscopeOuvert, diviseurTemps and ecouteAuCapteur, but nothing about cursors. I'm adding a small struct to hold them. It has a visibility flag, two times measured in divisions from the start of the sweep, and two levels measured in divisions down from the top edge. The levels count downward so they follow the traces' own convention, where 3 is the rest level and smaller values sit higher. I'm giving it a defaulted operator== because ValeursChoix compares itself member by member with a defaulted ==, so every member has to be comparable. The defaults place the time cursors at 3 and 5 and the level cursors at 2 and 4. That keeps them apart and on the grid before anyone moves them.

The setter follows the pattern of the other ChoixEleve setters, where the input is filtered before it is stored. Each value is clamped: times to 0 through CurseurTempsMax (ten divisions across) and levels to 0 through CurseurNiveauMax (six down). I clamp rather than reject, so a drag past the edge leaves the cursor sitting at the edge. Visibility is copied as given. The UI that draws and drags the cursors probably needs wiring up elsewhere. Tests should check the defaults, clamping at both ends on each axis, and that changing the cursors makes ValeursChoix compare unequal.